When our program stops handling a file type on Linux, it stays the default application for that type. Unregistering removes our program's declared support for the MIME type, but the user's default choice still points at our desktop entry. Files of that type then keep opening with our program, or with nothing useful. After unregistering, our program should no longer be the default for the type. Associations that the user added for other programs should survive, and if our program still cannot be removed as the default, the operation should report failure.

Today `unregisterFileAssociation` finds our `GDesktopAppInfo` and calls `g_app_info_remove_supports_type` for the MIME type. It returns true if that succeeds. From GIO's point of view this drops our entry from the added associations. It does not touch the default that `g_app_info_set_as_default_for_type` probably wrote into the user's mimeapps.list. So `g_app_info_get_default_for_type` can still return our id after an unregister that reported success.

GIO has no call to clear just the default for a type. The one lever is `g_app_info_reset_type_associations`, which drops every user-level association for the type, including other programs' added associations. So I check the default first, with a small helper around `g_app_info_get_default_for_type` that returns the id. If it is still ours, I read the "Added Associations" entry for the type directly from mimeapps.list in `g_get_user_config_dir()` using `GKeyFile`. I filter our id out of that list, reset the type, and add the others back with `g_app_info_add_supports_type`. A regex with a negative lookahead and `QRegularExpression::escape` keeps the filter an exact-match exclusion, since desktop ids contain dots. I only reset when the default still names us, so a user whose default is another program keeps their configuration untouched.

There are some edge cases. The mimeapps.list file may not exist, or may lack the key; the helper then returns an empty list and the reset still runs. Re-adding the other programs can change which one becomes default; that is acceptable. An id that no longer resolves through `g_desktop_app_info_new` is skipped. If our program is still the default after the reset, for example because a system-level mimeapps.list or the desktop entry's own MimeType keeps us first, I log a warning and return false rather than claim success. I also hoist `mime.toUtf8()` into a `type` byte array, since it is now used several times.

A test should register us for a test MIME type and set us as default. It should also add another program's association, then unregister. It should check that the default is no longer our id and that the other program's association is still listed. A second case should leave another program as default and confirm the user's mimeapps.list is not reset.